Containers, pairs and compound values read by the deserializer each carry a full source record: a stream pointer plus two 64-bit offsets. That makes large documents cost more memory than they need. I want that per-value storage made smaller. Every value must still report its exact stream, start and end, including text that lies 4 GiB or more into its stream, where offsets no longer fit in 32 bits.

Today the reader's SetStart writes Origin.Stream and sets Origin.Start to Base plus the local position. SetEnd sets Origin.End to Base plus P, all as 64-bit values straight into the value's own record. Origin is becoming the packed form, with the stream and two 32-bit offsets. Past that range a direct write would silently truncate. Records that do not fit belong in the shared table, which the Stream, ValueStart and ValueEnd fields reach.

I could check each offset as I write it. But SetStart runs before the end is known, and a value could start below the limit and end above it, leaving its record split between packed storage and the table. So I decide once per reader. Near holds when both Base and Base plus N pass Fits. Because Fits is a range check, every offset in between passes too. Near texts write the packed record directly and keep the fast path; otherwise every value goes through the fields. Near's initializer reads Base and N, so those must be declared before it. Base is; N still needs a look. Tests should pin a reader whose Base puts the text across the 4 GiB mark and check that GetSource returns the full offsets. They should also cover a negative Base and an ordinary small text that still reports its offsets unchanged.